When the right-click menu runs an entry, the program today walks the whole menu and warns about every preset that has vanished. It does this whatever entry was clicked, and it says those entries "were deleted", although nothing is deleted then. It should speak only of the entry clicked, or of a clicked batch group's members. It should say that those entries will not run and that the editor removes them the next time it opens. A lone entry without its preset should not run at all. The editor's removal notice should name each dropped entry under its preset. In browser mode, an entry registered as a top-level item should stay top-level even when a group's slot also names it.

Right now `ShowVanishedPresetNotice` takes no arguments. When `MenuMayHoldVanishedPresets` says so, it builds a `TreeBuilder(false)`. That is a key-only copy of the editor's tree walk, kept in a `keys_` set of string views backed by a deque of own keys. It gathers one `notice_` line per preset, each ending in "削除しました". So every click on a context entry can show a box about unrelated entries, and it claims a deletion that never happened in a request. The dual mode also forces the request's reader to build every batch group whole when a preset may be gone, only so this walk can read their slots.

I want the request to look only at what it is about to run. `ShowVanishedPresetNotice(menuIndex)` checks the clicked entry with `PresetCheck`. If the entry is a `BAT` group, it instead checks each used slot's member through `FindMenuIndex(u"Context_" + slot)`, skipping a missing member and the group itself. The box says the entries are not run and that the next editor start removes them. It returns whether to go on. An index out of range returns true, a lone entry with a vanished preset returns false, and a group returns true, so its remaining members still run. That lets `TreeBuilder` drop `withNodes_` and its key bookkeeping and become nodes only. `HasNode` and `Root` become static. The whole-groups rule in the request reader's test helper goes away, and the request reader itself probably needs the same loosening.

Both notices should share one shape. A small `VanishedPresets` collects entries per preset, keyed by group and title, in the order the presets are met. Its `Text(what)` writes the preset line with the wording passed in, then lists that preset's entries below it through `ListQuotedNames`. It uses one `kMostListedNames` budget across all presets and adds `LeftOutOfTheList` for the rest. The editor's load passes "次の項目を削除しました。", and the request passes its own wording. The unlisted-entries notice in `TellDroppedEntries` used a local limit of 30 and `NumberToText`. It moves to the same helpers, so the `NumberText` include can go. I should check that those helpers give the same text the old code gave there.

Separately, in browser mode `AddRegisteredEntries` handles subkeys in listing order. If a group is met before a member that is also registered at the top level, the group takes the member, and the member's own top-level node is probably refused because the key is already there. I want the registration to win whatever the order. So I first gather each subkey's position and its optional marker index, then mark every non-`BAT` entry as kept at the top level, then add the nodes. `AddGroup` skips members in `topLevel_`. The slot that names such an entry then differs from what a save writes. The comment ties that to `BatchSlotsWrittenOtherwise`, which I still need to confirm keeps the file aside and tells the user.

There are edge cases. A marker that fails to read or falls outside `Menus` stays an "Other_" node at its listing position. Own entries of a vanished menu file are still skipped. A member named by two groups still belongs to the first, and one named twice still comes once. Entries of one preset met at different places must gather under one line, not repeat it.

Tests should pin several things. The editor's notice groups entries under each preset in the order presets are met, for example "Another old one" under one preset and both "Old one" entries under the other. A long list is cut after the limit with a count of the rest. A request for an entry whose preset is gone shows the not-run wording and refuses to run. A request for a sound entry says nothing about the others. A clicked group names only its gone members and still runs. The full-load comparison for requests no longer expects groups built whole.